If the document's source fails partway through a recovery run, for example because the drive goes away, the run should not crash or lose its work. It should report that the document could not be read to its end, keep the pictures already stored, and show the usual report. Today nothing covers this case, and a test cannot fake a failing disk.

The file I'm editing holds the probed test subclass of CRecoveryDlg. It already overrides FreeBytesFor through an optional freeSpace hook so tests can fake volume space. The dialog is getting a virtual Disk() that returns its PictureFiles member. RecoveryRun will take that PictureFiles and scan through a PictureScanner, catching anything that escapes. It then takes the scanner's partial Result, marks it as not completed, and reports ScanMessage::ReadError. To reach that path from a dialog test, I need a way to swap in a disk that throws. So I'm adding a public `disk` pointer next to `freeSpace` and overriding Disk() to return it when set, falling back to CRecoveryDlg::Disk() otherwise. A plain pointer works because the test owns the fake for the whole life of the dialog. Constructor injection would mean rewriting every use of the probed dialog.

The test should use a disk whose ReadDocument throws after the first large block. The document should put a JPEG early and a PNG after several megabytes of filler. The test should then check that exactly one picture is stored, that the read-error box comes before the stored-count report, and that no partial second file is left in the output directory.